The test sources do not follow the project's formatting rules. In this test file the header under test is not the first include, and one chained column definition wraps badly. The file should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

This test file exercises the column definitions and index clauses of `sql_init.h`, but it includes that header after `<gtest/gtest.h>`, next to `sql_engine.h`. The formatter's include ordering wants the header under test first, on its own, followed by a blank line and then the other groups. In `index_limits`, the chain of `.column(...)` calls is also wrapped mid-argument-list, with the `sql_guid_mark` argument pushed far to the right. I plan to move the include and break the chain into one call per line.

I am not running the formatter blindly over everything. I match what it produces for the sibling sources touched alongside this one: the other test file also moves its own header first, and several long wraps are joined now that the column limit is wider. Only whitespace and the position of one include change here. The builder calls, their arguments and the assertions stay the same, so no new test is needed. What matters is that the suite still builds and the expectations in `index_limits` still hold.